The program-folder startup tests check a folder's faults in two separate tests, and they check them in different ways. One compares each fatal message with hand-written strings and substring matchers. The other writes its result to a golden file. Both cover the same ground: what the user is told when the sample folder or the pitch table is wrong. I want these cases merged into a single scenario that applies the folder states one after another and records what each state tells the user in one approved log. A reviewer can then read every folder message together, and a change to any wording shows up as a golden-file difference.

The fixture builds a program folder with 26 samples and a Dizek.txt table. It then checks faults in two places. FaultsOfTheFolderEndTheProgramWithTheirMessage runs three cases:
- it renames the table to lower case and expects an exact "not found" message;
- it writes a malformed table and checks with AllOf/HasSubstr that the message names Dizek.txt and "41. satır";
- it removes one sample and expects the "25 ses dosyası bulundu" message.

UnusableSamplesAreNamedInOneMessageAndOnlyTheirStringsFallSilent writes broken wavs, including a cue chunk that names "data" and a comment that holds the word. It expects exactly one message shown, logs which strings are silent, compares that to shell/unusable_samples.txt, and then checks that a later PrepareStringSound on string 8 adds no message.

The problem is that the wording of the folder messages is pinned in two styles. For the malformed table it is pinned only partly, through substrings. The messages are user-facing Turkish text, and a golden file is the natural way to approve them whole.

I will make one test, EachFolderStateGivesItsApprovedMessage. It keeps the broken-sample setup, then steps through the states in order, each built on the one before:
- the broken samples;
- the table renamed to dizek.txt;
- a new malformed Dizek.txt written beside it;
- sample 05 removed.

Each state goes through one lambda, loadAndLog. It clears messages.shown, loads, and writes a header line. If the load is fatal, it logs "son:" with the message and returns. Otherwise it logs every shown message, the silent strings, and then the message count after PrepareStringSound(8, …). That keeps the "nothing more is said" check for silent strings, but as a logged count rather than an assertion. The log goes to a new golden file, shell/folder_states.txt. I also drop the AllOf and HasSubstr using-declarations, since nothing else here uses them.

I prefer stacking the states over resetting the folder between them. The old fault test already stacked its cases, and stacking keeps one fixture setup. The order does matter, though:
- The broken samples must come first, because after that the load is fatal and the later states never reach the samples.
- The lower-case rename has to stay in place when the malformed Dizek.txt is written, so the "dizek.txt" file is a bystander from then on.
- Removing sample 05 while the table is malformed only tests the count message if the sample count is checked before the table is parsed. The old test relied on the same order, so the approved log should show it. If the log shows the table message instead, that order has changed.

Clearing messages.shown at the start of each load matters. Without it, the broken-sample message would stay in messages.shown, though the fatal states after it never log messages.shown. Fatal states return before touching r.program, which is empty then, so the lambda must not dereference it on that path.

The old shell/unusable_samples.txt golden is probably no longer referenced. It should be deleted, and the new golden has to be generated and reviewed by eye. In that review I check four things:
- the first section names the unusable files in one message and lists the right silent strings;
- it shows "sonra 1 mesaj";
- the dizek.txt section carries the exact not-found text;
- the malformed table names the file and line 41.

The golden file now pins all of this in one place.